In the structure tree, a row's name doubles as the node's lookup key, and that breaks in two ways. An element literally named "Korzen" clashes with the root's own key. A row naming it as its parent then lands under the root rather than under that element. An element and a regulator sharing a name also fight over one key. The tree should place every row under the node its name means, whatever that name is. Tests and callers still need to find the root by its fixed key, and clicking a regulator must still select it by its code.

Today `LadujObiekty` adds every row with `w.kod` as both key and text. `umiesc` then finds the parent with `Wezel(w.nad)` and moves the row's node with `Wezel(w.kod)`. The root is added under `kKluczKorzenia`. So a parent named "Korzen" resolves to the root: `Wezel` finds it before any element of that name is considered. For the rows "KB-01|R|Korzen" and "Korzen|S|System Kalbor", KB-01 ends up directly under the root. The element Korzen also gets a key identical to the root's, which is ambiguous at best. The same collision happens whenever a regulator code equals an element name, because both are stored under the bare name.

The cause is that the user's names and the tree's internal keys share one namespace. I see two ways to fix it. I could special-case `kKluczKorzenia` in `umiesc`, but that fixes only the root and leaves element/regulator clashes in place. Instead, I'll give each named node a key built from its marker and its name, through a static `KluczWezla(znacznik, nazwa)`. A small `znacznik(w)` helper maps a row's type to the regulator or element marker. The root keeps its plain key, so nothing a row can name ever reaches it by lookup, and elements and regulators live in separate key spaces.

Name lookup in `umiesc` then needs its own path. A parent is named by text only, and it could be an element or a regulator. `WezelNazwy` tries the element key first and falls back to the regulator key. An unknown parent still becomes a new element below the root. The exception is a parent equal to `kKorzen`, which still means the root. Moving the row's own node uses the key for that row's own marker. I'll update the comment on `umiesc` to say that names are looked up among named nodes only.

`wybierzRegulator` currently asks `oRegulatory->Item` for the node's key. Once keys carry a marker, that would no longer be a code. The node's text is the bare code, so it should use `text(0)`. A regulator not loaded still throws `BladKolekcji`, and that path returns false as before.

The tests change with the keys. Anything that looks a node up by key (`listaRegul`, `listaWybranego`, `klikniecie`) has to build the marked key. Thin `S()` and `R()` wrappers over `KluczWezla` keep the rows readable. The root rows keep the literal "Korzen", because the root's key must stay plain. "Root by its text" keeps expecting an empty list, which confirms that "System Kalbor" is not a key. "Regulator: its bare code" should still yield "KB-01" from the `R()` key. That pins down that the list is built from the code and not from the key. The click on "KB-09", which is not loaded, should still report an empty regulator and no menu.

The new `budowa` row is the regression itself. It uses "KB-01|R|Korzen" before "Korzen|S|System Kalbor" and expects System Kalbor:S(Korzen:S(KB-01:R)). The ordering does not matter: every row's node is added before `umiesc` places any, even though the regulator's row names the parent before the element's own row appears. The test therefore also covers an element that exists as a row, so that `umiesc` finds it rather than the root. The regulator tree in the other window is being rekeyed in the same spirit. Anything else that calls `Wezel` on this window with a bare name probably needs a look too.